Several client test suites each carry their own copy of the same journal helpers. One helper filters the simulator's journal by page, and another pulls one parameter out of an entry. The login-then-clear setup is copied too. The login tests keep a private JournalCount that reads the journal with no max, while other copies pass different max values. The copies drift apart and disagree on how many entries they fetch. Journal queries should be written once in the shared client fixture and used the same way everywhere. That way a test asking "how many Logoff.asp calls?" means the same thing in every suite.

In this file, JournalCount calls sim.Control("GET", "/control/journal") with no max parameter, walks j["entries"] and counts the entries whose page matches. Other suites hold their own Requests(page) and Param helpers. They differ in the max they request (1000, 10000, 100000), and some use sim::Items/sim::AsString where others use raw get<std::string>. The send suites also repeat a SetUp that logs in as admin, clears the journal and clears ui.boxes. The cause is just duplication: every suite wanted the same query and wrote it locally. The risk is real, because a low or missing max can quietly cut off entries in a long test.

I want the helpers in ClientFixture itself. Journal() fetches with max=100000 and returns the entries as a vector. Requests(page) filters Journal(), and Param(entry, name) returns "<absent>" when the parameter is missing. I also want an OnlineClientTest subclass that does the login-and-clear SetUp. I keep it as a separate class rather than folding the login into ClientTest. The login tests here need a fresh, logged-out fixture and check the journal from the very first request, and the CLI send tests log in through the CLI. Putting the login in the base class would break both.

In this file I drop JournalCount and compare Requests("Login.asp").size() and Requests("Logoff.asp").size() against 1u and 0u. The unsigned literals avoid sign-compare warnings against size_t. The first-login test still reads the raw journal to check that "admin123" never appears in any rawText. That test has to scan every page's entries, not just one page, so it can keep its direct Control call or could use Journal(); either works. This suite stays on plain ClientTest because these tests exercise login itself.

Elsewhere, SendSingleTest, SendPathsTest and SendTest switch to OnlineClientTest and lose their copies. SendTest keeps its own SetUp only to record startStock after calling the base SetUp. SendSingleTest keeps a zero-argument Requests() that forwards "SendSMS.asp", which hides the base overload, so the forward has to be explicit. The CLI test replaces its hand-rolled journal loops and Phones lookup with Journal() and Param. The tests should pin down the same counts as before: exactly one Login.asp after a first login, none after input refusals, and one Logoff.asp when the account database fails. With the larger max, behaviour should not change for these short tests.